The installer works on scenery folders using whatever letter case the scenery list gives them. Windows does not care about case, but under Wine every path whose case differs from what is stored on disk makes Wine search each folder along the way, and it does this on every later use. That slows updates badly. File operations should use each folder's path exactly as the file system stores it, on both the Windows and POSIX back ends.

The file system interface needs a call that returns a path with every existing name spelled the way it is stored. That covers letter case and the long form of short names, and links and junctions along the way stay as they are. Whatever does not exist is kept as given. On Win32 I walk the path one component at a time after its root, which is "C:\" or a "\\server\share\" prefix. For each component I look it up with FindFirstFileExW and take cFileName. I stop at the first name that is missing, or at an empty component, and append the rest of the path untouched. Separators are copied from the input. A path with no root, such as a relative name or a "\\?\" path, comes back unchanged. I avoid resolving the whole path through a handle with finalPathOf, because that would follow links and fail on a tail that does not exist.

The Win32 test writes "Addon Scenery/Tarvik/scenery/Area.BGL". It lowercases the path only after the temporary root, so the root's own spelling stays out of the check, and it expects the stored spelling back. It also checks that a missing tail like "missing\More" keeps its case while the existing prefix is corrected. Finally it checks that a relative name is returned as given.